When a Corvantis module is attached over USB but the user lacks permission to open it, the updater fails or lists nothing with no explanation. I want it to tell the user that USB devices were found but access was denied, so they can fix permissions.

Right now aDiscovery_EnumerateUSB walks the libusb device list and reports the Corvantis devices it can use. A device that libusb refuses to open is simply skipped. So discovery, Discover_CorvantisNetwork_Devices, and ConnectDirect in Update_Firmware all end with an empty list or a generic "Failed to connect" message, even when the real cause is device permissions. I'll add a separate counter that walks the same list, filters with is_corvantis_device, and tries libusb_open on each match. It counts LIBUSB_ERROR_ACCESS results and closes the handle whenever the open succeeds. The counter never claims an interface, so a program already using the device is left alone. A missing context returns 0, and the list is freed only when it is non-null.

Keeping this apart from enumeration leaves the enumeration callback contract unchanged. Callers go through a _report_usb_access helper. They call it after USB discovery, when the router lookup fails, and on both direct-connect failures. Tests should check that a denied device adds one to the count, that openable and non-Corvantis devices add nothing, and that no handle is left open.